On JACK, MIDI sent through the Kinetra MIDI port comes out a full period after it is due. The port's client can run before the audio client in a cycle, so a block's messages go into the next cycle's buffer. We want them to leave in the cycle the block runs in, at one period, whenever that is possible. The status text should state the latency that actually applies, and there should be a debug note when the lower latency cannot be had.

Right now updateMidiPath sets the timed sink only once, inside the branch that first creates m_jackMidi, and its description just says "each message on its own sample". Nothing fixes the order of the port's client against the JUCE audio client inside a JACK cycle. The port's process callback may already have run by the time the audio callback flushes, so messages fall into the next cycle, two periods after they are due. The fix is to have the audio client's output feed an input on the port's client. JackMidiPort::orderAfter makes that connection to its sync input, using AudioProcessorHolder::kJackClientName. The server then runs our client after the audio client.

The call goes in a separate `onJack && m_jackMidi` block after creation, not inside the creation branch. The audio device's client may be replaced when the device changes, and each pass of updateMidiPath needs to connect the new one. orderAfter returns true early if sync_in is already connected, so repeating the call is cheap. The audio client's ports should exist by this point. If they don't, or the connection is refused, I log the reason under lcRuntime and keep going. setTimedSink moves into that block so the description can report one or two periods from the result. A test should check that with the connection in place, blocksInTheirCycle goes up and messages leave in the block's own cycle.